The trend history runs on unbroken across the engineer stopping and starting the link and across a lost link. The trend should start fresh when the engineer opens a link. After a lost link that opens again, it should go on but show a gap, so that stale and new data are never joined as if continuous.

Today TrendFeed is built only from LiveTelemetry. It keeps a TrendModel and a CsvRecorder fed for as long as the main window lives, and it knows nothing about the link. So it cannot tell the engineer's Start from a reconnect after a loss. To fix that, the feed needs the Session. I'll pass a Session reference to the constructor, which means installTrendWindows has to hand in main.session(). I also need a lost_ flag that records that the link was lost and has not been closed by the engineer since. When the link opens and the flag is clear, the trend starts anew. When the flag is set, the history goes on, and the next sample begins a new line.

The obvious alternative is to rely on the model's time-based gap. I won't do that, because a quick reconnect can fall inside that limit, and the gap must appear however soon the link came back. Tests should pin down several things. Stop followed by Start followed by opened empties the plot. A connect press followed by lost and then opened keeps the old point as its own line, with the new one after it. The history also holds frames that arrived before the trend window ever opened.